Downloading a page body copies every byte at least twice: the request object keeps its own pending buffer, the reader copies it out in 1 KiB pieces, and the caller appends those to its own body while guessing how much room to reserve from the announced length. There is also no way to stop a download when the program is quitting; the reader keeps waiting and serving the window until the body ends. The body should land in one buffer once, the window should still get its turn per kilobyte, and quitting should abandon the exchange.

Right now `HttpRequest::Read` takes a span and a `processEvents` callback. It fills the span from the request's internal pending bytes and reports how many. `ReadBody` then inserts them into a `text::ByteSet`, and on the first chunk it reserves from `ContentLength()`, capped, with huge-page advice. So the bytes pass through the request's buffer, a stack chunk and the caller's body. Nothing in the callback can say "stop", so a quit has to wait out the transfer. I want the request to own the body as it arrives. `Read(most, serveEvents)` then only waits and reports progress up to `most` bytes, and `TakeBody()` moves the vector out at the end. The callback returns bool, and false abandons the exchange so the read returns 0. Reservation and huge pages move into the request, which knows the announced length and the size limit. `ContentLength` goes away, and `<span>` gives way to `<vector>`.

A few edge cases matter. A failed send still reads as an empty body. An abandoned exchange or an oversized body yields an empty body, but a transfer that broke off keeps what came before. The caller must tell an abandoned exchange apart from an empty page. The fake in the tests must append to its own vector. A test should check that each read asks for at most 1 KiB and that the chunks join in order in the taken body.